Registration and account binding replies are judged inconsistently with password changes. Today a password-change reply that names a failure ("不成功", "失败" or "错误") counts as refused even if it also carries a success marker. A registration reply, though, counts as success whenever it contains "注册成功", and a UTF-8 bind reply counts whenever it has the ok word, even if either one also names a failure. The product has a single refusal rule, and every reply reader and its checks should apply it the same way.

These checks compare each reply reader against an expected verdict. check_password_change already builds a refused flag inline: the UTF-8 text contains "不成功", "失败" or "错误". It then expects success only when the reply is not refused and contains "成功". check_registration instead expects success exactly when the text contains "注册成功". check_bind expects a UTF-8 reply to bind exactly when has_ok_word finds the word. So a reply like "注册成功…失败", or an ok reply that also names an error, would be accepted. That contradicts the rule password changes follow.

I'll move the refusal test into one helper, says_refused, documented as the product's single refusal rule and searched in UTF-8 text. The password, registration and bind checks will all call it, so the three can't drift apart again. Copying the inline expression into each check would work today but would invite that drift. For bind, the reply is run through gbk_to_utf8 before the search. That matches the helper's contract, and for a plain-ASCII reply it probably changes nothing. The "ok" confirmation check for a bound reply stays as it is.

The checks encode the expected behaviour, so read_registration_reply and read_bind_reply probably need the same refusal rule, and that is worth confirming in their code. Test cases should pin down a few things: a reply holding both a success marker and a failure word must come out refused for registration, bind and password change; a clean success must still pass; and a bind reply with "ok" plus "错误" must not bind.